The pure virtual GetClassWindowStyles declaration in the base window class runs past the project's line-length limit. So do many other lines across the tree. Several comment alignments and one-line function bodies also disagree with the formatter. I want the source to match the project's formatting style so formatter checks pass and diffs stay clean.

In this header, the pure virtual GetClassWindowStyles declaration sits on one long line together with its three DWORD pointer parameters. It is wider than its neighbours, so it is probably past the column limit the formatter enforces. Elsewhere there are matching overrides in CGLRenderingWindow and CJovStereoVideo, plus long calls, short inline bodies, and trailing comments whose alignment drifts. The cleanest fix is to run the project's formatter over the whole tree instead of hand-editing single spots, so every file converges on one style at once.

Here the declaration wraps after pWindowStyles, with pWindowStylesEx aligned under the first parameter, just after the opening parenthesis. Its signature, pure-virtual status and the surrounding members are unchanged, so there is no behavioural change and no new test is needed. The check is that the build still succeeds and that a second formatter pass leaves every file untouched.